Our Windows test helper can give a launcher executable only a dummy block of RCDATA filler. It cannot add real splash pictures. It also has no way to tell a test when a launcher's windows actually appeared on screen, where they were, or whether they were topmost. When it reports a message box, it does not say what kind of window owns the box or what else of the process was visible at that moment. We need these so the tests can check splash-screen behaviour against real Windows: that the splash shows, when it shows, and that it gets out of the way of message boxes.

Today `add-resource` takes `--file` and an optional `--size`. It writes one RT_RCDATA 10000 resource filled with 'r' bytes, 65536 of them by default. That default is large enough that it cannot fit in the gap behind the old resource section, so the section has to move. The helper only tests resource layout; it cannot put a real picture into an executable. `box` reports the owner of the dialog as a raw handle number, which a test cannot interpret. Nothing lets a test see when the process's windows are visible over time.

For splash pictures, I extend `add-resource` with `--bitmap` and `--rcdata`. A bitmap resource is a .bmp file minus its 14-byte BITMAPFILEHEADER. So I read the file, reject it unless it is longer than 14 bytes and starts with "BM", and store the rest as type 2, id 10000. `--rcdata` stores any file's bytes as type 10, id 10000. Both options can be given together. Without either, the old filler behaviour stays, so existing tests keep working. I collect the resources in a list and feed each to UpdateResourceW inside one Begin/End pair, short-circuiting on the first failure. That is cleaner than duplicating the update call per option. `onlyKnown` has to accept the two new names.

Both `box` and the new watcher need to list a process's top-level windows. I add a small EnumWindows helper that filters by GetWindowThreadProcessId and returns the handles in z order. `box` uses it to report `otherVisibleClasses`, the class names of the process's other visible windows excluding the box itself. It also now reports `ownerClass`, which is null when there is no owner. A test can then assert that the splash window was hidden, or still visible, while the box was up.

The new `watch` command takes `--pid` and `--out`, both required, plus `--timeout-ms`, which defaults to 120000, and `--interval-ms`, which defaults to 5. It polls the window list, records each window's class and title, and opens a visibility interval when IsWindowVisible turns true. Timestamps are Unix milliseconds from GetSystemTimePreciseAsFileTime, so a Python test can compare them with its own time.time(). The rect and title are captured on the first visible sample, because a window being torn down at exit reports less. Topmost is OR-ed over every visible sample. A window that disappears from enumeration would never get its interval closed, so I separately close the interval of any still-visible window that is no longer IsWindow. The loop waits on the process handle with the interval as the timeout. If OpenProcess fails, the loop runs once and ends. Any interval still open is closed at the end time. Note that windows created and destroyed between two samples are missed, so the interval is a resolution limit the tests must tolerate.

Other changes: add `watch` to the dispatch in wmain and to the usage string, and update the header comment describing the commands. The Python tests that call these commands probably need new wrappers; I'll check there.

Tests should pin down a few things. Add-resource with a .bmp produces a bitmap that LoadImage can load, and the same bytes come back through `resources`. A non-.bmp file is rejected with the usage exit code. Watch output of a launcher with a splash shows one visible interval for the splash class that ends before the process ends. `box` lists the splash class, or does not list it, among the other visible classes, whichever the launcher's intended behaviour is.